When the live host is given a relative stats file path, the stats end up in the wrong place, or fail to be written, once the run has moved into the data folder. A relative path should mean relative to where the user launched the program.

Right now RunLive resolves options.statsFile through AbsolutePath only at the very end, when it calls WriteStats after the frame loop. By then PrepareDataFolder has run, and the comment I'm adding says the view moves into the data folder. So the working directory has probably changed, and a relative path gets resolved against the data folder instead of the launch directory. The stats land inside the data folder, or the write fails and the run exits with kExitFailed.

My fix is to compute the absolute path once, right after the signal pipe setup and before PrepareDataFolder, and keep it in a local. WriteStats then takes that local. An empty statsFile still maps to an empty string, so the no-stats case is unchanged.

I could instead restore the working directory before writing. Capturing the path early is simpler, and it doesn't disturb whatever else relies on the changed folder.

A test should launch with a relative stats path and a data folder elsewhere, then check that the file appears under the launch directory.